When a pet's library entry is renamed to something longer than its line can hold, the name is quietly cut short. The player never learns that part of the name was lost. The rename field also accepts more characters than will be kept. The rename box should take no more than the line keeps and should show that limit. If a rename does get cut, the player should be told the limit and exactly which name was saved.

Right now `RenameEntryText` works out how much room the name has inside itself. It takes the display part before "||" up to and including the first ".", or the whole display plus a "." if there is no dot. It then subtracts that prefix's UTF‑8 length from `kLibraryRenameWidth` and truncates the name to what is left. Nothing outside sees that room. `RenameLibraryEntry` returns success with no notice, and the window's `RenameField` has no limit. I'll move the prefix logic into a helper and expose the room as `LibraryNameRoom(value)`, so the cut, the check and the UI all use the same number instead of each counting it separately.

In `RenameLibraryEntry` I record the room inside the `ChangeLibrary` callback, from the same settled layout used for writing, and set it only when the entry is found. After a successful change, if `Utf8Length(name)` is greater than the room, the notice becomes "名字最多 N 個字，只存了「prefix」". The window sets the field's max length to at least 1, even when the room is 0, and adds a tooltip. It also forwards any non-empty notice to the status line. In the test, renaming to a name that fits must give an empty notice. A name of room+2 CJK characters must be stored as `Utf8Prefix(longName, room)`, and its notice must contain both the limit and the quoted kept name. An out-of-range number must still fail.